The JBIG2 test stream builder can only make plain symbol dictionaries. It cannot make a dictionary whose symbols are refined from an earlier dictionary's symbols. Because of that, the render fidelity tests never check that such symbols decode and draw as coded. Add that ability so the tests can cover this case.

Today Jbig2Stream::SymbolDictionary writes an arithmetic, generic template 0 dictionary with no refinement, and TextRegion places the last dictionary's symbols. I need a builder method that takes the previous dictionary's symbols as input. For each new symbol it codes height and width deltas, an aggregate count of one, the source symbol's ID, zero RDX/RDY and the refinement bitmap. For that I can reuse EncodeRefinementInto against symbols_[from[k]]. The ID uses a code length large enough to cover inputs plus new symbols.

Exports are a run of all inputs not exported followed by all new ones, so the next text region sees only the refined set. I set symbols_ to the new symbols and have the segment refer to the previous dictionary. Both refinement templates matter, because template 0 carries extra refinement AT bytes and template 1 does not. The test should render a text region that uses the refined dictionary under each template and compare it with the hand-drawn expected page.